The device layer, in particular HChassis and the project-XML parsing, still includes the application's MModel header. Device and comms code therefore cannot be built or tested without the whole app model. The chassis should still deliver transport connect/disconnect state to the model's status slot. It should do so without knowing the model's class, connect only once, and quietly ignore receivers that have no such slot.

Today HChassis::connectInterfaceStatus casts the receiver to MModel. When the chassis has a transport and the receiver is a model, it connects IInterface::interfaceStateChanged to MModel::interfaceStatusChanged with Qt::UniqueConnection. That cast is the only reason this file includes app/MModel.h. The protocols are being moved onto a small host interface, so this include is one of the last upward links from the device layer into the app. I can't introduce a new interface just for one slot. Instead I look the slot up by its signature, interfaceStatusChanged(bool), through the receiver's metaObject. If indexOfSlot finds it, I connect QMetaMethod::fromSignal for the signal to that method, still with Qt::UniqueConnection. A receiver without the slot gets no connection and no warning. A string-based SIGNAL/SLOT connect would print a runtime warning for such receivers, so I check with indexOfSlot first. The null checks on the transport and receiver stay, and so does the recursion into HComposite. The header comment in the class declaration needs to describe the new contract.

The test should stop depending on MModel. It will use a plain QObject with that slot that records the states it receives. Nothing may connect while the chassis has no transport. After going online, connecting twice must still deliver a single emitted false once. A QObject without the slot must produce no warnings at all, so I fail on any warning.